The new-connection dialog's parity, stop-bit and flow-control lists always show the raw stored values, even when a language file is loaded, so users of other languages see untranslated text. These names should come from the active language. The data-bits list should also offer only the counts a serial port accepts.

Today buildSettingsPanel fills cbParity, cbStopBits and cbFlowControl straight from ParityItems, StopBitsItems and FlowControlItems. Those are the values config.xml keeps, so a language file has nothing to translate. The index of each list must still match the stored value's order, because showSettings sets the current index from int(settings.parity) and the matching casts. So I only change the shown names, not the values. Each list gets one message: the names in value order, separated by "|", with Czech defaults in this file. The message keys also go into MessageKeys() so a language file can override them. If a translation splits into a different count, I keep the value names so the indices stay aligned.

The data-bits list becomes 5 to 8, and the default index changes to 3, which is 8. showSettings then looks up the text, and a count not in the list falls back to the last item, 8. A test should load a language file with these names and check each list's items. It should include a short, wrong-count flow-control list, which must fall back to the values' own names, and check that data bits are exactly 5–8.